User-facing message texts are scattered across module headers. The project commands header keeps its own set of Chinese prompts (save before new or exit, overwrite, open failed, save failed, unsavable list), and each call site pairs the text with a caption and buttons by hand. Every prompt should come from one shared catalogue, so wording and captions stay consistent and can be checked in one place.

Right now this header declares kMsgAskSaveNew, kMsgAskSaveExit, kMsgOverwrite, kMsgOpenFailed, kMsgSaveFailed and kMsgUnsavable. The implementation passes them to Tell with a caption, or to ui.Ask with a caption, an icon and YesNo buttons. The exit question uses kCaptionSystem and the others use kCaptionPrompt, and that split lives only at the call sites. Other code reaches in for these strings as well: the list CLI includes this header just to use ws::kMsgOpenFailed, and the tests compare the raw constants. Other modules do the same with their own kMsg constants. I am moving all of them into a shared messages.h keyed by MsgId, with ShowMessage and MessageText. Each entry then carries its own text, caption and buttons, so NewProject, SaveProjectAs, ExitRoutine and WriteTo shrink to ShowMessage(ui, MsgId::…). The constants can then leave this header completely.

The doc comment on OpenProject quotes the literal Chinese text. It should refer to MsgId::OpenFailed instead. The wording must stay byte-for-byte identical, including the half-width "?" for New and the full-width "？" for exit. The tests should check these through MessageText, and they should also check the parameterised delete question. In the same pass, the qwf result codes get the kProject prefix, and ShowGeneralError loses its plist qualifier. The CLI stops including project_commands.h.